The viewer's wizard pages (view options, section pick, viewing) are only widget holders. The main window fills them, reads them back and keeps the selected start point's description in step, so that window carries a lot of viewer detail it should not own. I want each page to handle its own content: view options loaded from and saved to the game's preference file plus the "audio only" setting, start points listed with the last played one preselected and the selection's description shown, and the download view reset and updated per stream. The behaviour should stay the same.

Today TPageViewOptions, TPageSectionPick and TPageViewing only build their widgets. The one helper with any behaviour is AddSection on the section pick page, along with SectionOf, SelectedIndex and ApplyRadioButtonRule. Everything else is left to the main form: filling the section list, choosing a start point from the cast's history, pushing download progress into the stream list, and moving display choices to and from the game's preference file. The main form is being cut down to hand viewing off to a separate coordinator. That only works if these pages expose operations that speak in their own terms: a game directory, a cast directory, description lines, a download progress record.

For view options I want the widgets' current state to act as the default. So I gather the choices from the checkbox, combo box and slider into a TribesDisplayPrefs first, and hand that to the existing ReadClientPrefs. If that call reports failure, I leave the widgets alone. If the stored video mode is not among the combo's entries, findText returns -1, and I clamp it to index 0 rather than leaving the combo with no selection. Storing writes the same gathered choices back through WriteClientPrefs and writes "AudioOnly" to the settings store. That is why the page receives a SettingsStore reference and does not own one.

The section list is built from description lines: a comma text of the section number, n names and then n values. The header labels come from the first line's fields 1 and 2, but only when that line has at least three fields. For every line I split with a comma appended, compute pairs as (size − 1) / 2, and take the two display columns from pairs + 1 and pairs + 2. The appended comma is probably there so a trailing empty value still counts as a field; I need to confirm against SplitCommaText. The raw lines are kept in a member so that a selection change can show that entry's "name: value" lines through DescribeSection. The selection handler clears the memo first and returns early when nothing is selected or the index is beyond the stored lines. An empty description list only clears the list. Otherwise the first item becomes current and is scrolled into view.

Preselection looks for "lastplayed.dat" by plain concatenation, so the caller's cast directory has to end in a separator; I need to check the callers for that. If the file opens, "Play from a later point" is checked and PickLastPlayedIndex chooses among the listed sections from the file's contents. I guard against an empty list because there would be no item to pick. If the file does not open, "Play from start" is checked. Either way ApplyRadioButtonRule runs afterwards, because setChecked on its own does not trigger the clicked connections.

On the viewing page, Reset puts back the waiting text, an empty stream list, the waiting notebook page and an empty buffer bar. ShowDownload switches to the buffering page and finds the stream's row by slot number in column 0, creating the row if it is missing so that repeated progress updates do not add duplicate rows. It sets the type and the received KB, then sets the buffer label and the percentage against a maximum of 100. TDownloadProgress and SettingsStore are forward-declared in the header so it stays light. The main form has to drop its own copies of this logic and the includes that go with it.

Tests should cover the following. Header labels and the two columns parsed from a sample description. The first item being selected, and the memo filling when the selection changes. An empty description list leaving the page empty. Preselection with a lastplayed.dat present and with none, checking both the radio buttons and the list's visibility. Two ShowDownload calls for the same slot leaving a single row. Reset clearing everything. An unknown video mode falling back to the first combo entry.